Whole numbers are read differently in different places. The command-line options trim surrounding spaces before converting, but the step grid does not, so a cell such as " 100 " is rejected as an invalid current or time limit even though the same text works on the command line. All of these places should accept and reject the same inputs, with their existing error messages kept.

Today ParseUserSteps relies on a private ParseWholeNumber helper. It calls toInt on the raw cell text, so leading or trailing whitespace makes the parse fail. The CLI commands each do their own toInt, some trimmed and some not. I am moving all of them onto one shared WholeNumber in the texts module, which trims, parses in base 10 and returns an optional. I prefer that to keeping the local helper with a trim added, because another copy would drift again. With it in place, the local helper goes away.

In the grid I map a failed parse onto a value the existing range check already rejects. A bad current becomes 0, which fails the "<= 0" check. A bad time limit becomes -1, which fails "< 0". An empty limit becomes 0 explicitly. Before, an empty limit left TimeLimit at whatever UserStep holds by default, so I should check that this default is probably 0. The messages and the 0xFFFF upper bound stay the same. A test should check that padded values like " 100 " are accepted, that non-numeric, zero and above-0xFFFF currents are still rejected, that an empty limit gives 0, and that "-1" or "x" as a limit is rejected.